Reading a whole file into memory is done in more than one place: IO_RdFile and the shared whole-file reader each carry their own open, read and retry code. I want one reading that IO_RdFile builds on. Callers should be able to stop at the size the file had when it was opened, and the file must always be closed.

RUN_ReadFileBytes returns a file's raw bytes, read up to the end of the file. It raises 7000 + errno when the file cannot be opened or read, and its comment promises the file is closed only for std::bad_alloc. The slot code in the other file has its own EINTR loops around open, read and write. It includes sys/stat.h, probably because IO_RdFile reads by the size fstat gives at open. Having two readers invites drift. Rather than copy the size cap into a second function, or pass an unclear bool, I give the one reader a named extent. FileExtent::to_end is the default, so current callers keep their behaviour. FileExtent::as_opened reads at most the size the file had at open. IO_RdFile then calls RUN_ReadFileBytes with as_opened. The slot code moves to the shared write_all, retry_on_eintr and raise_errno from host_error.h.

The closing promise widens: the file is closed however the reading ends, whether it finishes normally, hits a read error, or throws bad_alloc. That is probably easiest with a scope guard. Tests should pin down several cases. A file appended to during the read is read past its opening size with to_end and capped with as_opened. A file that shrinks yields only the bytes present, since as_opened is "at most". An empty file returns an empty string. A file that cannot be opened raises 7000 + errno. No descriptor is left open after a read error.